A heat haze volume's box does not reliably follow the object it belongs to. When that object is moved, rotated or scaled, the distortion region should move, turn and scale with it, as other scene objects do. This holds whether the box takes its size from the object's transform or from its own half dimensions and offset, which are measured in the object's scaled space. A volume with no transform attached should produce no box and report that, so the effect pass can skip it.

The effect pass decides where the haze applies from a box per volume. I want one place that builds that box's model matrix from the owning object's Transform, so the pass and the tests agree on the same placement. I am not sure how the box is placed today; I still need to check the pass code for a second copy of this maths before I replace it. The matrix maps the unit cube, with corners at plus and minus one, to the box in world space. It has a bool result: with no mTransform set it returns false and leaves nothing usable, so the caller can drop the volume instead of drawing at the origin.

There are two modes, picked by mUseTransform. When it is set, the box is the object's own unit box: half the scale, turned by the orientation and moved by the position. When it is clear, the box uses mHalfDims and mOffset, which are given in the object's scaled space. So both are multiplied by the scale, then rotated and translated. Applying the offset before scaling and rotation matters. Putting it in world space would detach the box from a rotated object.

The test should pin down the corner (1, 1, 1) under a non-uniform scale, a quarter turn about y and a non-zero position, so swapped axes or a wrong order of operations show up. With scale {4, 2, 6}, half dims {0.5, 1.5, 2.5} and offset {1, 0, -1}, the scaled corner is {2, 1, 3} in transform mode and {6, 3, 9} in the other mode. The expected world point is the position plus the orientation applied to that corner, within a small tolerance. The test should also check the false result before a transform is attached, and call Invalidate after editing the transform so a stale cached matrix is not used.